zarnook-atlas can show only one report at a time. Someone who reruns zarnook on a universe as it is explored cannot see which bubbles are new, which have vanished, and which have changed, or why they changed. The wanted outcome is a way to compare the atlas with an earlier report of the same universe, optionally with that report's map, so that changes can be explained. The result comes out either in the JSON or as a plain text summary. The JSON should also give each bubble's route from home, not just the distance, so the atlas can say how to get there.

Today main reads the report, and makeAtlas loads the map itself when one is named. The QVSectorArray lives only inside makeAtlas. It is used once for atlas::warpsFrom, a breadth-first count of warps from home, and then dropped. That shape cannot support a comparison. Comparing two reports needs the later map kept alive after makeAtlas returns, and it needs a second, earlier map read the same way. So I am pulling map loading out into a small readMap that returns a unique_ptr, or null when no map file is named. makeAtlas then takes the map pointer and universe instead of loading them. main reads the map once and passes it both to makeAtlas and to the comparison.

warpsFrom is going away in favour of atlas::HomeRoutes, declared in AtlasRoutes.h. It can find distances only, or routes as well. Routes cost more, and only the JSON shows them so far. So I ask for Find::kRoutes only when settings.json is set, use distancesFromHome() for describeBubbles as before, and call addRoutes only for JSON. The page keeps its present output. The help text changes to say a bubble's route is the first in sector order of the shortest ones, since ties need a stated rule.

The new options have no short letters, so they get getopt_long values starting at 256 so they cannot clash with character codes. They are --previous, --previous-db, --previous-sectors, --previous-plots and --changes. Each file name goes through fileName like the others. The earlier map inherits --universe from the later one, assigned after checking. That is probably right because both describe the same universe. The earlier universe size read back by readMap in compareWithPrevious is not used further; compareWith gets the two maps and the atlas.

The usage rules belong in one checkComparison so they read together. The earlier map options, and --changes, each need --previous. --changes and --json exclude each other. With --previous, one of them is required, because the page has nothing to show a comparison yet. An earlier map without a later one is refused, since the reasons for changes come from comparing two maps. The check runs after the existing --universe check, so that error still comes first. The home-outside-universe check stays in makeAtlas and now uses the passed universe.

writeAtlas gains a first branch for --changes calling writeChanges, which gets the earlier report's name for its heading. The whole output is still built in a string before writing, so a failure in the comparison or in reading the earlier map leaves no half file. I am also moving cli::setProgram above the memory comment, which belongs to DivertOutOfMemory.

Tests should pin down several things. Every usage error fires with its message. The comparison with neither --json nor --changes is refused. The page output is unchanged with a map and without --previous, and JSON without --previous still works. With --previous, bubbles come out new, unchanged or changed, and lost ones are listed. With both maps, the map-change counts appear, and a bubble's change reasons draw on the map. Routes in the JSON should follow one-way warps only forwards, and ties should break to the first route in sector order. A home beyond the universe still fails.